picgen only draws the menu and screen pictures. The match-3 field's pictures, well over a hundred of them including the animation frames, still need to be drawn, and running everything one picture at a time will be slow. I want a single run to produce the whole game folder on all cores. It should say how long it took, and with `--times` how long each picture took. `--only <path prefix>` should redraw just one area. The contact sheet must still fit every picture, but should show only the first frame of each animation. The output files must be identical however the work is split.

Today main walks the fixed kPictures array in order. Each entry holds a C string path, a size and a plain function pointer. For each one it makes a Canvas, draws, writes the file and optionally writes a flattened PNG copy. If a sheet or preview was asked for, it keeps every canvas in a vector. WriteSheet then lays all of them on a checkered grid of 8 columns with 200-pixel cells, scaled up to 3×. WritePreview looks pictures up by strcmp against kPictures by index. That index coupling only works because the kept vector mirrors kPictures exactly.

The field's pictures are to be built in code, not listed statically. That is why the header gains a PictureEntry with a std::string path, a std::function draw and an onSheet flag, and a FieldPictures() that returns a vector. The screen table becomes a vector of the same type. main concatenates both tables into one entries list, filtered by the --only prefix through a compare on the path's leading characters. An empty prefix keeps everything. WritePreview has to take that entries list rather than reading kPictures. Its lookup must also tolerate a missing canvas, so that a filtered run asking for a preview fails with its "no picture" message instead of dereferencing null.

For speed I use a small pool of threads pulling indices from an atomic counter. That is simpler than partitioning the list, and it balances well when some pictures are far heavier than others. The thread count is hardware_concurrency clamped between 1 and 8. Each picture gets its own Canvas, so the drawing itself shares nothing. Failures become an atomic count. The drawing functions must not touch shared mutable state such as static generators. Each is meant to draw from its own fixed seeds, but I still need to check that across the field code. Otherwise output would depend on scheduling.

Keeping every canvas alive just for the sheet would be costly with this many pictures. So the sheet becomes an object that paints each picture into its cell as soon as it is drawn, under a mutex, since the sheet's cairo context is shared. Canvases are kept only when a preview is requested. Cells are assigned up front from the filtered list, counting only onSheet entries, so the layout does not depend on which thread finishes first. To fit more pictures I move to 12 columns of 160 pixels, cap the scale at 2×, and use an 8-pixel checker. A failing sheet save now counts as a failure instead of being ignored.

Argument parsing has to accept the valueless --times. I test for it before the check that a value follows, so it still works as the last argument. Timing uses steady_clock: once around the whole run for the final summary line, and per draw call printed to stderr when --times is given. One edge case is a --only prefix that matches no sheet pictures, which builds a sheet of zero rows. That probably needs a look at how Canvas copes with a zero height.

A test should pin down that the written files are byte-identical between a one-thread run and a many-thread run. It should check that --only writes exactly the matching paths. It should also check that the sheet's cell numbering skips frames marked off the sheet without leaving gaps.